The UI latency benchmark no longer measures the program's window. It assembles its own copy from a tone output, a periodic timer and a form class, and finds controls by hard-coded names like "Button1" and "Edit1". It should drive the window the program really builds, with its real coil and sound sink, and find controls through the program's own description of the window, so renames cannot silently break it. The stream-opening timings it also prints are not UI-thread latency and should go. The output should be latency figures only.

Right now main() builds a PortAudioToneOutput, a bench-local NoUrlOpener and a QtPeriodicTimer, and passes them to quenvo::TForm1. It counts tone endings through ToneOutput::toneEnded and reads streaming state from output.status(). It finds the triangle option, interval edit, light button and extinguish button with findChild using literal names: "CheckBox1", "Edit1", "Button1", "Button4". Beyond the latency phases, it also calls timeStreamOpenings(), which opens and closes a PortAudioStream kStreamOpenings times, and timeOpeningSteps(), which repeats the raw Pa_Initialize, Pa_OpenStream, Pa_StartStream, abort+close and Pa_Terminate calls. It calls both once while idle, before the first busy phase, and once after the last phase, then prints them after the table.

The program now builds its window through quenvo::Session, from a PortAudioToneSink, a SystemClock, a QtAlarm and a URL opener. The coil is the object that emits toneEnded. A benchmark that wires its own form from older parts measures something the user never runs, so I want the Session here too. I'll take the window from session.window() and connect to session.coil()'s toneEnded. The URL opener should open nothing, and the shared test-support RecordingUrlOpener does exactly that, so the bench-local NoUrlOpener can go. The stream state comes from sink.status(), which still offers streaming, so the wait after extinguish->click() keeps its kCloseLimit check unchanged.

For the controls, I'd rather not keep literal strings that only match if the form keeps its old names. The window's design header describes each control with a name and a geometry. I'll change control() to take a quenvo::design::Control and search for its name: triangleOption, intervalEdit, lightButton, extinguishButton. The error message still prints the name it could not find, and the bench still exits with status 1, so a missing control fails loudly. The companion thread-count bench has the same problem in another form. It clicks at hard-coded pixel columns on one row, and it can move to the centres of the same design geometries. That keeps both benches in step with a single source of truth for the layout.

The stream-opening timings are the other question. The comment on timeStreamOpenings() already says the output's own device thread does the opening, and the UI thread no longer waits for it. So those numbers were never about how long an event waits on the UI thread. They are also written against PortAudioStream and PortAudioToneOutput's kScheduleDelay, whose fate under the new sink I'd need to check rather than assume. The other bench is likewise dropping its stand-alone stream measurement, so that sound-path probing is leaving the benches altogether. Dropping these functions also removes kStreamOpenings, the portaudio.h include, and the openingsIdle and stepsIdle bookkeeping inside the phase loop. The loop then only starts the busy processes and settles before the first loaded phase.

On edge cases, the ordering of phases, the settle time and the start-up share excluded from each run all stay as they are. The phase table's columns keep their meaning, because tonesEnded still counts coil tone endings per phase. One subtlety is that the connection's context object is now the window reference obtained from the session. The session has to outlive the event loop in main, and as a local declared before the loop it does.

There is no unit test for a benchmark. What I'd check is that it runs under scripts/with-test-services, finds all four controls by their design names, and still reports the stream closed within kCloseLimit after extinguishing. The output should contain only the per-phase figures, with nothing printed after the table.